Every start of the planner builds the whole calendar sync (account file, password lookup, status field, conflict handling) before the main window appears, and the program itself carries all of that code and whatever it links against. Users who never sync still pay for it at start-up, and a broken or missing sync part should not stop the planner. The sync should be a separately installed part that loads after the window first paints. When that part is missing, the planner should still run and say what is missing.

Right now LoadFrame constructs a FrameSync directly. It hands it the registry, the years directory, the PasswordStore that the frame creates on demand through passwords(), and the Sync Now action. LoadFrame then puts the sync's status field into the status bar and calls atStart(). OnFileAccount opens AccountDialog itself and tells the sync to reload the account, and closeEvent calls atExit(). So the main frame includes AccountDialog, FrameSync, PasswordStore and SyncStatusField, and all of that is in place before anything is drawn. That is the cost I want off the start-up path.

The plan is to move FrameSync behind a small interface, SyncService, with only the two things the frame actually asks of it: atExit() and editAccount(). FrameSync then owns what the frame used to hand it. It creates its own PasswordStore, inserts its own status field into the frame's status bar, and runs the account dialog in editAccount(). The frame keeps only a SyncService pointer and goes through a SyncLoader that creates the service from the module. Loading could simply happen lazily on first use, but then automatic sync at start would never run until the user touched the menu. Loading synchronously in LoadFrame would bring the delay straight back.

So I split loading into two steps. The eventFilter already sees the frame's events. On the first Paint event it sets m_syncQueued and posts a zero-delay single shot, so nothing happens inside the paint itself. That single shot starts a QThread running SyncLoader::preload, probably the part that opens the module and resolves its libraries. When the thread finishes, sync() runs on the GUI thread and does the actual creation, which needs widgets and the main window. sync() is also the on-demand path. It marks m_syncTried, waits on the preload thread if one is still running, and calls create with the frame, the registry, the years directory and the Sync Now action. If creation fails, it prints the reason to stderr once and keeps it in m_syncError.

There are edge cases to handle. Sync Now must start disabled, because nothing is connected to it until the service loads, and the service enables it once it finds an account. If the user opens File > Account before the preload finishes, sync() blocks on the thread and then loads, which is acceptable. If the module is missing, the account command shows m_syncError in a warning instead of silently doing nothing. closeEvent goes through sync() too. Closing early therefore still loads the service so atExit can push changes, and if loading fails, close just continues. sync() returns early, without marking the attempt, while m_registry is null, so a call before LoadFrame cannot use up the one try. The destructor has to wait on the preload thread before anything else is torn down, or a late finish could outlive the frame.

The header follows these changes. FrameSync and PasswordStore forward declarations give way to SyncService and QThread. The new members are the tried and queued flags, the unique_ptr to the thread and the error string. The comment on sync() should say that it returns null when the service cannot load. The main frame needs QThread, QTimer and cstdio, and no longer includes the sync headers. The build also has to produce and install the module under the module directory, and that still needs a look.

Tests should check that the installed program finds its module relative to itself, with no override in the environment, and that the module is actually mapped into the running process. They should also check the opposite case: with the module renamed away, the program still starts, keeps running, and reports on stderr what it could not load. The list of installed files should include the module.